The trainer's end-of-run summary misnames its blocks. When a run ends before even one full block of rallies, it still reports those few rallies as a first block and a last block. That suggests two measurements where there is only one partial sample. The check for a short last block also compares it to the first block, not to the requested block size.

The summary should name each block for what it is. The first-block and last-full-block rates should appear only when full blocks exist, and the last one reported must never be a short block. A run without a full block should show a single rate over all its rallies, stating that no full block of the requested size was reached. A run in which no rally ended should say so. Anyone reading the summary should be able to tell a real trend from a handful of rallies.

Today the summary picks its blocks through `FirstReportedBlock` and `LastReportedBlock`. The first returns the front block whenever there is one. The second steps back one block only when there are at least two blocks and the last holds fewer rallies than the first. It judges "short" against `blocks.front().rallies`, not against the block size the user asked for. So a lone block is always reported, as both first and last, even when it holds 21 rallies of a requested 1000. A single short block never reaches the comparison, which needs at least two blocks.

I want to replace both helpers with `FullBlocks(blocks, blockRallies)`. It counts the blocks that hold the requested number of rallies: all of them except a short last one, since only the last can be short. The summary then has three clear cases. With at least one full block, it reports the first block and the last full block. With blocks but none full, it reports one rate over all rallies and notes that there is no full block of the requested size. With no blocks at all, it says no rally ended. Comparing against `blockRallies` instead of the front block lets a lone block be judged short. The LearningCurve unit tests need rewriting around the count instead of pointers. The chart probably needs the same honesty: draw a short last block apart, dotted with a hollow marker, or leave it out when it holds under half a block, and name it in the legend.

The trainer test should pin these cases down by reading summary rows directly. I'll parse each row by its label, padded to 30 columns, and return "?" when the row is absent. With 15000 ticks and blocks of 5 there are 54 rallies. The first block should read rallies 1-5 and the last full block 46-50, and there should be no all-rallies row. With 30 returns and blocks of 1000 there are 21 rallies. Only the all-rallies row should appear, reading "rallies 1-21; no full block of 1000". With 10 ticks, the all-rallies row should read "- (no rally ended)" and no block rows should appear.